The main window gives no sign of itself when it is minimised or tucked away. Nobody learns that a race has been won unless they are watching the figures. I want an icon in the system tray wherever the desktop has one. Its tooltip should carry the day's bets, payouts and profit, and a click on it should bring the window back. When a refresh finds races newly won, the tray should announce them. The popup menu should let the user switch both automatic refresh and these hit notices on and off, and those choices should be remembered between runs.

Today MainWindow builds a toolbar, the figures and a popup menu with colour choices, the always-on-top toggle, analysis, version, minimise and quit. render() fills the labels and the sheet's tooltip from a MainDisplay. Nothing shows outside the window. The settings apparently already know about auto-refresh, and probably about hit notices too, but the menu has no way to change either. So I need a tray icon, two new checkable menu entries, and a way to tell which hits are new since the last read.

For the tray, I add buildTray(), called after the popup menu exists so the same menu can serve as the tray's context menu. It always sets the window icon. It only creates the QSystemTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() says so, which means every later use has to check m_tray for null. Trigger and DoubleClick on the icon call bringToFront, and so does clicking a shown message. The tooltip text belongs in buildMainDisplay next to the other display strings, as a trayTip field. It holds the title and date, then lines for bets (today plus tomorrow), payouts and a signed profit, then the status. When no day file exists, it holds only the title and date. render() copies trayTip to the tray. While the window is minimised, render() also retitles the window through minimizedTitle(d.balance), so the title keeps the balance current.

The menu entries go right after 常に手前に表示. 自動更新 calls m_control->setAutoRefresh. 的中のお知らせ writes settings().setHitNotices. start() sets their checks from the loaded settings, after the placement and colours are applied, so the menu reflects the stored state from the start.

Detecting hits is the delicate part. Announcing every won race on each refresh would be noise. A naive diff against an empty set would announce everything already won when the program started. So announceHits keeps std::optional hits plus the sale date they belong to. A read that had warnings is skipped entirely: a partly read file can drop hits that would then look new on the next full read. The first whole read, and the first read of a new sale date, only record the current hits and announce nothing. Only when the stored date matches does HitNotices::newlySettled compare old and new. The stored state is updated even when notices are off, so turning them back on does not flood the tray with old wins. When there are notices and hit notices are on, I emit a hitsAnnounced signal. That keeps the logic testable without a real tray. The tray message joins the notices with newlines and stays up for 15000 ms.

Other things have to change with this. The header needs the signal, the new members and an include of views/HitNotices.h. The existing refresh test should pin autorefresh=0 in the INI so it keeps exercising the manual path now that auto-refresh can run by itself. The popup-menu test has to list the two new entries in their place.

A new test should drive a live day. With auto-refresh on, saving a result file into today's download folder should update the payouts label, the ProfitBook and the open profit table without any click, and should keep the table where it was. A spy on hitsAnnounced should show that the win is announced once, and not for races already settled before the window opened. DayController::dayRefreshed can tell the test when each refresh has happened.